Both shell programs declare their main window's designed width, height and status-bar height as three loose constants. Each also handles, on its own, what happens when a very small window makes a resize step ask for a negative size. Both programs should share one description of the design sizes and one way of running resize steps. The negative-size behaviour should be chosen per window, so it stays consistent and testable.

Today the vuz and kelvrin shells each hold kMainWindowWidth, kMainWindowHeight and kStatusBarHeight as separate ints. I will group them into one shared struct in common, and the constructors and status bars will read kMainWindowDesign.width, .height and .statusBarHeight instead. The negative-size handling inside each program's ArrangeMainWindow probably differs, and I still need to look at it. One window seems to skip only the bad step and carry on. The other seems to abandon that step and every later one. A single boolean helper could not express both, so I will use an enum, NegativeSizes, that lets each window choose. A small ResizeSteps object will remember whether the rules have stopped. Size refuses negatives, and Place still applies after a skipped size but not after a stop.

The edge cases are these. A value of zero is allowed. A refused size leaves the target untouched. After a stop, every later Size and Place call leaves its target untouched, and AllApplied reports the stop. Tests should check both rules: with KeepThatSize a later step still applies after a negative one, and with StopTheRules nothing after it applies. While I am in kelvrin's layout I will also rename UnitTree and UnitList to UnitTreeView and UnitListView, and update LayOutControls to match.